The platform's calls upward into the renderer and shell are scattered over several small records: the shader on/off switch sits in the render option references, the scene writer has its own screenshot record, and the camera has another. Each of these calls should go through the platform's one outward record instead. Then start-up fills one place and can check that no slot is left empty, and tests clear one place.

Today toggle_shaders asks render_option_refs.set_shaders_enabled whether the renderer's switch exists. If it does, the toggle calls it. If not, it flips the option itself. The renderer's bind_shader_renderer and the script binder both fill that slot. take_screenshot reaches the scene writer through screenshot_outward.write_scene, and the camera uses camera_outward. I am moving all of these into PlatformOutward in platform/loop.h and dropping the old fields and records, so every user has to switch over, the tests among them.

In this test file, the switch test now sets platform_outward.set_shaders_enabled to the fake switch, and the tests need platform/loop.h. The slot no longer lives in RenderOptionRefs, so assigning RenderOptionRefs{} does not clear it any more. The first test has to null the slot before toggling "without the renderer's switch", or a switch left over from an earlier test would take the other path. The switch test has to null it at the end too. The tests should pin down that with no switch only the option flips and nothing becomes active, and that with a switch the toggle calls it with the wanted state.